The mesher's triangulation source, like the rest of the project, does not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Binary operators that break across lines end up in different positions. Every file should be brought to the project's single agreed style so that future diffs show only real changes. The triangulation's behaviour, including cavity ordering, neighbour linking and circumcircle results, must stay exactly as it is.

Today this file writes braced lists with no inner padding: the `Next` and `Prev` tables, the `tri.v` and `tri.n` assignments in `cria` and `redefine`, the box corners in `iniciaCaixa`, the circumcentre in `circuncirculo`, and the return value of `triangulo`. Long calls such as the two `std::sort` invocations in `insere` and `emOrdemDeLista`, and the `std::lower_bound` call, wrap their arguments and line them up under the opening parenthesis. That alignment is what the other files in the sweep are moving away from, so this file has to follow.

The need is consistency, not correctness. The same sweep touches the region locator, the proximity grid and the raster code. Those files get spaces inside braces, including `std::size_t { 1 }` and `GradeProximidade {}`. Their continuation lines get a fixed indent instead of paren alignment, their assignment operators move to the start of a wrapped line, and their one-line function bodies such as `cruzaRaio` and `RegionLocator::clear` are expanded onto separate lines. If this file stays in the old shape, the next person who runs the formatter over it will mix layout noise into an unrelated change.

I want the result to be exactly what the formatter produces with the project's settings, not hand-tuned edits. Hand edits would drift again, and one mechanical pass is easy to check by running the formatter a second time and seeing nothing move. I also keep this apart from any logic change. A reviewer can then confirm at a glance that only whitespace and line breaks differ.

For the wrapped sorts, the formatter now breaks right after `std::sort(` and keeps the range and the comparator lambda on one indented line. The lambda body, comparing `chave` in descending order, is untouched. The `lower_bound` call gets the same treatment, and its temporary becomes `std::pair<VertexId, std::size_t> { m_lados[k].a, 0 }`. The space before the brace does not change its meaning. It is still list-initialisation of the same pair type, so the search key and the linking of `n[0]` and `n[2]` between new triangles stay the same. The `for (const int j : { 2, 1, 0 })` loop over stored sides keeps its order. This matters because the comment ties the clockwise side order V1V2, V2V3, V3V1 to stored sides 2, 1, 0.

Edge cases to check are places where whitespace could change parsing. A braced list passed to `novoVertice({ xMin, yMin })` still builds a `Ponto`. The struct pushed into `m_lados` is still aggregate-initialised with the same three members in the same order. No macro or string literal in this file carries significant spaces, so nothing else should shift. Line-length limits cause the only rewraps, and each one stays inside a single expression.

No test needs new behaviour. The existing triangulation tests should pass unchanged, since the compiled code is the same. Useful checks: the box set up by `iniciaCaixa` still yields two triangles with correct adjacency, `insere` still produces the same `novos` list and neighbour links, and `emOrdemDeLista` still returns triangles by descending key. I would also confirm that running the formatter again over the file leaves nothing to change.